SQL cursors for the host are missing today. To answer a query row by row in a record's PC form, the server has to know which files a translated statement names, so that it can give each result column the same form as the file field it comes from. The translation currently drops that information.

Today the translator's Translation carries the statement kind, the SQLite text, the hold flag for COMMIT/ROLLBACK, and the isolation level. The file names it resolves go into the SQLite text through SqlTableName and are then lost. A declared cursor needs those resolved ObjectNames. With them it can fetch the file descriptions and build a codec, so that columns which are fields travel as they do in records, decimals included. Reparsing the SQLite text would repeat the resolver's work and get the library-list lookup wrong, so I'll have Resolve record each found name. Translation gets a vector of ObjectName, and Run copies it across after Rewrite.

The header needs <vector>. The order is the order in which Resolve is called. A file named twice probably appears twice, which consumers should accept. Statements that name no file, and control statements, leave the list empty. A test should pin the list for a join, including library-list resolution, and an empty list for COMMIT.